Held keys and mouse buttons are supposed to be let go when the application stops being active, so nothing stays stuck down. Today this relies only on a signal, so a test or any code that delivers an application-state event straight to the application never triggers the release. Deactivation must release held input however it arrives.

InputRouter installs itself as an event filter on qApp, and its constructor also connects qGuiApp's applicationStateChanged signal to a lambda that calls release_held() when the state is not Qt::ApplicationActive. That signal only fires from Qt's own state tracking. If a QApplicationStateChangeEvent is sent to the application object directly, as a GUI test would do to simulate losing focus, the filter sees the event but ignores it, so held input is never released. The filter already sees every event and already handles the mouse and key cases, so I will drop the connection and add a QEvent::ApplicationStateChange case to eventFilter. It reads applicationState() and calls release_held() when the state is not active.

As far as I know, Qt probably also sends this event to qApp when the real state changes, so the real path should still work. That needs confirming. Unlike the mouse cases, this case needs no isWidgetType check, because the event targets the application object. It must not consume the event, so other handlers still get it. A test should hold a key or button, send an inactive state-change event to qApp, and check that a release reaches ViewEvents. It should also check that an active state releases nothing.